The fused-sweep test still checks the plain forms of the mirror steps: the unlined minimal-residual step with error, the fused multiply/flip/subtract, the unlined mul_flipmul, and sub_into. These are leaving the public interface; sub_into is already gone from the header. The test should check only the forms that remain, against reference results it builds itself. It must still prove that each remaining sweep matches the plain sample-wise computation to the last bit. It should also pin the differences that split_returns produces while the rows are still in the cache.

The test in FusedSweeps, BitIdenticalToThePlainForms currently runs each step two or three ways. It runs mr_step plus relerr as the reference. It runs propag::mr_step_err into a second ArmWork wf and field Ff. It runs propag::lined::mr_step_err into a third ArmWork wl. Every output is compared bit for bit, and the error value is compared by memcmp. For the mirror beams it calls propag::mul_flipmul_sub, which also writes the differences da and db. It checks these against mul_into, flipmul and sub_into. It then checks propag::mul_flipmul and the lined variants too. The split_returns block builds its reference differences prd and prr with sub_into.

I am narrowing the interface to the lined sweeps. sub_into is gone from the header, next to mul_into and add_into. The test's other plain-form calls, mr_step_err, mul_flipmul_sub and the unlined mul_flipmul, also need to come out. Whether those functions disappear elsewhere in the same step still needs a look. Either way, the test should not keep the plain forms alive.

For the minimal-residual part I keep one reference and one candidate. The reference is mr_step followed by relerr into err0, along with the relerr_power equality. The candidate is the lined mr_step_err. I fold the separate wl/Fl declarations into the ones that wf/Ff used, so the candidate's ArmWork is allocated and given T alongside the reference's. The comparisons of F, D1, D2, x1/x2 and the memcmp of errl against err0 stay the same. The unlined result and its err variable go.

For the mirror beams I switch the first call to propag::lined::mul_flipmul with only the two outputs. I compare it against mul_into and flipmul. Later, the existing three-output lined call and the lined flipmul stay as they are. The differences da and db had no other consumer, so they go with mul_flipmul_sub.

The reference differences need a replacement for sub_into. I could keep a test-only helper in the library, but the point is that the reference is independent of the code under test. So I write a small local lambda: it builds a field of the same size and sets each sample to x[q] - y[q]. The header promised that sub_into gave "the difference of the build, to the last bit". A plain complex subtraction per sample gives exactly those bits, so the bit-identity claims keep their meaning. The lambda builds prd from pfout and pdw, and prr from pout (now T*a) and prw, as const fields.

I also add a check that was missing. Besides matching the externally built references, rd and rr must equal the plain differences of what split_returns itself stored: rd must equal rdn minus rdw, and rr must equal rrn minus rrw. This pins the claim that the subtraction happens on rows while they are in the cache and still yields plain differences. A rounding change in the in-cache path would show up here even if it also crept into the reference. One edge case is the sign of zero. Subtracting equal samples gives +0, and `same` compares bits, so the lambda must subtract in the same order as the library (near minus far). I keep that order: pfout minus pdw, and pout minus prw. The short split_returns overload must still match prd and prr.